The FaceAway module can only trace through its own variadic function, so the shared module skeleton and context cannot send generic module messages onto FaceAway's channel with its prefix and switch. FaceAway's trace needs to be reachable from that shared code like the tray and Mirage channels.

FaceAwayTrace today checks g_bFaceAwayDumpMsg and a null format, opens a va_list, and hands it to OutputTraceLineV with the "[LMRService][FaceAway] %s\n" prefix and the kMessageChars/kLineChars limits. The module context is getting a plain function pointer taking a format and a va_list. A variadic function cannot be forwarded a caller's arguments, so FaceAway needs a va_list entry point. Only that form fits ModuleTraceLineV, which is what the module skeleton constructor will be given.

I split the function. The new va_list version keeps the switch check, the null check and the output call. The variadic wrapper only starts and ends the list around it, which is the same split Mirage gets. The extra va_start and va_end when the switch is off cost nothing worth keeping the check duplicated. The header declares the new function and includes stdarg.h. A test should pin that nothing is written while the switch is off or the format is null. It should also check that a call through the pointer gives exactly the same prefixed and cut line as the variadic call.